The plan hooks on resources (planCreate, planUpdate, planDestroy) receive only a bare context. Create, read and the other CRUD hooks already get a richer call object. The plan hooks should get the same kind of call bundle, so they can grow without changing every override each time.

Today networkResource declares planDestroy and planUpdate taking a const base::Context&, while create and read already take a const Call&. The other resources follow the same split: project, projectBackup, nic, backupPolicy, reservation and vpnTunnel. Hooks that need the context, such as refuseTwoSpellings or planOrder, take it straight from that parameter. The base skeletons, ResourceSkeleton and SettingSkeleton, are probably the ones that declare these virtuals. So the signature change has to start there, with a PlanCall type that carries ctx. Every override then has to move in the same step, or the override keyword fails the build.

I pass a dedicated PlanCall rather than reusing Call. Plan time probably lacks what Call holds, such as the client, so a separate type keeps that honest. Hooks that use the context switch to call.ctx. In the network header only the two declarations change. A test should check that each plan hook still emits the same diagnostics, such as the default-network delete error.